When the check before writing finds a piece missing or out of order, a format's volumes, or too little room, the command-line join has no way to answer it. By default it should print the findings, leave the target untouched and exit with failure. A `--join-anyway` option should let it go ahead regardless.

The run now asks its host, through askToJoinAnyway, whether to go on after the pre-write check lists findings. ConsoleHost answers from LineHost::joinsAnyway(), which defaults to true, so this entry point must pass the user's choice through. I take it from the parsed JoinOptions.joinAnyway, which defaults to false, and hand it to the host with setJoinAnyway before the run starts. That way a script never writes past a problem it was not told to accept. The help text gets a line for the new option, placed next to `--force`, since both override a guard before writing.

A declined run ends Unchanged with no window message. ConsoleHost's notice handling stops treating that as a stop when m_declined is set. exitStatus, though, only looks at stoppedBySignal(), stopped() and showedMessage(), so as written it would return 0. I add host.declined() to that condition so a declined run exits 1. declined() is probably a plain accessor for m_declined, but that still needs a look. A test should pin down that a finding without the flag leaves the old target contents and returns 1. With the flag, the join should go ahead.